Converting CP932 text to a QString is spelled out by hand in several Qt shell files, each with its own null handling. The dialog code even keeps a private helper for it. We want one shared conversion so every Qt surface decodes legacy text the same way, null included.

Today set_message_line in the main form builds the status text with QString::fromStdString(to_utf8(cp932 ? cp932 : "")). The title code does a similar inline conversion. The startup dialogs file has its own anonymous-namespace text_of doing the same thing. Three copies of the null guard and the UTF-8 round trip will drift. Keeping them consistent is the point. Widening text_of into a header would still tie a generic codec concern to the dialog code. So I'd rather put a Qt-facing helper, qt_text, next to the codec in a Qt-specific header, text_of_qt-style, and have the form, title and dialogs all call it. That keeps the plain codec header free of Qt.

The helper has to keep mapping a null pointer to an empty string. set_message_line and the dialog captions can get null. The test support's ensure_qt_app is being moved into a shared qt_app, and callers need renaming to match. Tests should cover null and a non-ASCII CP932 string producing the expected QString.